When a chain of segments traces a gentle curve, such as a rim cut into many short segments, the cutter accepts short runs of two or three members as straight, because far from the origin the float32 rounding hides how much each member turns. Each of those members then sits on a shared line that misses it by more than its own rounding does, so the result is worse than what the segment gives alone. Members of runs that really lie on such a curve should keep their own line, the same as the segment alone. Genuine bends between straight pieces should still be cut as they are today.

Right now `cut_into_runs` clears the runs and held flags, then either keeps a straight chain whole or cuts it at its bends with `cut`. A closed chain is first opened at a bend that both passes stop at. A run counts as straight when every end of it lies within the rounding of the line through its extreme ends. That test only asks whether the run fits inside the rounding. It never asks whether the shared line describes the members better than each member's own line would.

On a curve the two questions give different answers. A 10 m rim in 128 segments turns about 0.7 degree per member, and two members lie within 0.7 mm of their chord. At 10 km out the rounding allows 1.7 mm, so the cut calls the pair straight. The shared line then misses each member by about a third of a degree, which is more than the member's own rounding tilt. So the run makes things worse, and cutting it shorter cannot help, because a shorter run has fewer members to average the rounding over. The fix is to give such a run back to its members, each as a run of its own.

To spot a curve I look at the run itself and at the stretches on either side of it, each as long as the run and at least two members. I take the chord of each stretch from the entry end of its first member to the exit end of its last. If the cross products of the chord directions, before-to-run and run-to-after, point the same way, the chain turns the same way on both sides, which marks a curve. A zigzag fails that test. The two turning angles divided by the distance between the chord middles give a curvature. That curvature turns the run's end members off its line by half the run length times the curvature. I compare this against a share of the members' mean rounding tilt, which is the sum of their end allowances over their length. I set that share as a constant `kCurveShare` of 0.25. An edge bent the same way every 5 m, by a tenth of a degree at 10 km or a degree at 100 km, reaches about a sixth, so the 0.25 share leaves it as a run.

There is one guard against real bends. If the sagitta that curvature would put at the run's middle, curvature times length squared over eight, exceeds twice the mean allowance, the turns must sit at the run's ends. Those are bends between straight pieces that the cut already found correctly, so the run stays.

For edge cases, single-member runs and runs touching either end of the chain return false, because there is no stretch on both sides to judge from. I skip the whole pass unless there are more than two runs. Runs an earlier pass marked as held stay exactly as they are, and their flags carry over. The held vector may be empty, so I only rebuild it when it is not. `ChainEnds` provides the end points and the allowances, so the pass can run after cutting without walking the chain again. I also update the doc comment on `cut_into_runs` and the overview in the other file.

A test should take a fine circle far from the origin and check that it comes out as one-member runs. It should check that a zigzag of the same scale keeps its two-member runs. It should check that a polyline with a few sharp bends between long straight pieces keeps its runs. It should also check that the edge bent by a tenth of a degree every 5 m at 10 km keeps its runs. Finally, it should check that held runs survive with their flags aligned.